The result reader and writer, the export code and the new holdings import all lean on the same low-level helpers: the Access readers, the SQLite connection wrapper, the check for whether this process already has a file open as a database, table-name quoting, and an error type for a bad file. Today these sit under catalogue and results headers and in the db namespace, and the error type is named for result files only. The holdings code should be able to use them without pulling in the result or catalogue layers, and what the program does with result files should not change.

The database result reader chooses between two paths. If `db::isOpenDatabase(file_)` is false and `access::detectFormat` reports an Access file, it reads the result table through `access::readTableIsolated`. Otherwise it opens a `db::Connection` and selects from `db::quoteTable(schema::kResultTable)`. Failures on either path become `ResultFileError` carrying the `failure` prefix. `openChosenDatabase` switches to rollback journalling when the file is not one this process already has open. The includes reach into `catalogue/access_isolated.h` and `catalogue/database.h`, so anything that reads or writes a database has to depend on the catalogue layer. The holdings source needs the same attach, quote and Access-reading helpers.

Rather than have holdings include results headers, I'm splitting the helpers along their real lines. The Access code goes under `access/`, the connection wrapper under `db/`, the open-file registry and the replacement file under `core/`, and table quoting under `catalogue/table_names.h`. The error becomes a general `FileError`. `isOpenDatabase` and `quoteTable` are then called without the `db::` prefix. I still need to confirm which namespace they end up in so the unqualified calls resolve. Here I only change names and includes: the branch conditions, the column lookup via `columns->fields()`, the `kNoSuchColumn` message and the `failure + e.what()` wording stay as they are.

The rename reaches further than this file. The SQLite result writer throws `FileError` in all its constructor and write failures. Export catches `FileError` around reading rows and around `writer.commit()`, and its `quoteTable` call loses the prefix too. Every other `catch (ResultFileError …)` and every `db::quoteTable` or `db::isOpenDatabase` caller needs a search, because a missed catch would let an error that used to be handled propagate instead. Tests should pin down the unchanged behaviour. An Access result file is read through the isolated reader, and a file this process has open goes the SQLite way even if its header looks like Access. A missing column still raises with the same message. Export still turns a writer failure into a failed outcome rather than an uncaught exception.